The flasher source file does not match the project's formatting and style conventions. Empty constructor bodies are spread over two lines, and stat structures are zero-initialized with a brace form that tooling flags or formats inconsistently. Bring the file in line with the style checker so that formatting checks pass. Behaviour must not change.

Today the InputFile constructor and the ModuleFlasher constructor each end with an empty body split across two lines. Both Size() and FindFirmwareFileInternal declare `struct stat status {};` to zero the buffer before fstat or stat fills it in. The code works, but the style check probably wants compact empty bodies. The `struct stat status {}` spelling is also awkward, because the elaborated type specifier followed by braces reads a lot like a struct definition, and formatters tend to treat it that way. Writing `= {}` keeps the value-initialization explicit and leaves no room for that reading.

I'm choosing copy-list-initialization over dropping the `struct` keyword or calling memset. It zero-initializes all members just as before, so fstat/stat failures and the S_ISREG and negative-size checks behave identically. Nothing else in these functions needs to change. Other files may need the same treatment if the checker runs project-wide. That still needs a look. No new test is required. The existing Size and firmware-lookup tests should keep passing unchanged, and the formatting check itself is what pins this down.